The global holding screen-level graphics state is named GraphicsState, while its siblings are GraphicsDrawState and GraphicsTransformState. The bare name reads as if it covers all graphics state, not just the screen's. The global should be renamed so its name says it holds screen state and sits consistently beside its siblings. Behaviour must stay exactly as it is.

The global of type GRAPHICS_SCREEN_STATE is declared next to GraphicsDrawState and GraphicsTransformState, but it is just called GraphicsState. That mismatch makes code like HardwareScreenColors or the D3D9 device setup read as if it touches some catch-all state. Renaming it to GraphicsScreenState matches its type and its siblings. I could instead add an alias or a reference under the new name and keep the old one. But that leaves two names for one object and keeps the confusion alive. A straight rename across all users is cleaner, and the compiler will flag any spot I miss.

Every use has to change: the definition, GetScreenColorDepth, SetScreenMode, the clip and clear paths, SoftwareScreenFormat, the D3D9 caps reading and fallback code, and the tests that save, poke and restore the state. Those tests include the CapsScope helper and BaseImageTest's ScreenColoursFollowTheScreen. The header's extern declaration probably needs the same change, and any other backend or tool file referring to the old name still needs a look. No logic changes, so the existing tests are the check. ScreenColoursFollowTheScreen should still see 0xFFFF8000 in hardware mode and on a 32-bit software screen, and 0xFC00 on a 16-bit software screen. It should still get green back as 129 from the 16-bit split, and restore the saved state at the end.